Reading a large distributor file is slower than it should be. Each field of a separated line is found by scanning the line again from the start, so a line with many fields costs far more than one pass over it. Every strict conversion also builds its position description ("campo N, …" or "colunas A a B, …") up front, although that text is only needed when the value turns out to be bad. Reading should cost close to one pass per line. Field texts, trimming and every error message must stay exactly as they are now.

Today `Fields` keeps a reference to the line and its separator, and `text(n)` calls `separatedField(m_line, n, m_separator)`. That function searches the line for the n-th field on every call, so reading all of a line's fields repeats the same scan, and the cost grows with the square of the field count. Each typed accessor, such as `integer`, `money` or `date`, also calls `fieldLabel(n, field)`, which formats a `QString` with `arg` before the conversion has even run. For a row that converts cleanly, that string is built and then thrown away. Across a whole file, both costs add up.

For the splitting, I'll have the `Fields` constructor walk the line once and record where each field starts: position 0, then one past each separator. `text(n)` then slices between that start and the next start minus one, or the end of the line for the last field. It applies `trimControl` to the slice, as the field text is trimmed now. I'll keep the starts in a `QVarLengthArray` with room for 32 entries, so typical lines never allocate. I could also make `separatedField` faster, but each call would still rescan the line. Only keeping the offsets on the object removes the repeated work. `separatedField` itself stays, since other callers may still use it.

The errors have to match `separatedField` exactly. An empty line gets no starts and throws "linha em branco" for any n. An n below 1 or beyond the recorded fields throws "linha com menos de %1 campos". A trailing separator adds a start at the line's end, giving an empty last field. A line with no separator is one field. I believe those are the messages `separatedField` gives, but the test will confirm it.

For the labels, I'll make the conversions take a small `Label` value instead of a `QString`. It holds either ready text, or a first number, an optional last number and a field name. `text()` assembles the wording only when `conversionError` needs it. A zero last number marks a field number rather than a column range. `fieldLabel` and `columnsLabel` become inline functions returning a `Label`. I'll keep a non-explicit constructor from `QString`, so callers that pass ready-made text keep compiling. `toInteger`, `toMoney`, `toDate`, `toDigitDate` and `conversionError` all change signature. The header and any other callers still need a look, but the implicit conversion should cover the callers. While in the staging loop, I'll also reserve the rows to the line count.

The test has to pin down that the new field reading agrees with `separatedField`. For a handful of lines it should compare `Fields::text(n)` against `separatedField(line, n, ';')` for n from 0 through 7, turning either thrown `LineError` into its message so errors compare too. The lines should cover a plain record, empty fields with leading and trailing separators, blanks, tabs and a control character to trim, a single field, and an empty line. Together these reach n out of range on both sides and the blank-line error.